A forest plan today comes out only as CSV tables, so you cannot see on a map which regime each stand got or when it is felled. When the inventory has stand geometries, the plan should also write a map layer. Each stand's outline should carry its chosen schedule, value, felling year and felling period, next to the simulation results the map already holds.

ResultsMap today writes one row per StandOutcome into tavelo_map, with the record columns such as status, year, volumes, npv and carbon_balance. It widens the layer's extent inline inside add(). A plan needs a different row: outline, position and id, plus schedule, plan value, felling year and felling period, with the record columns left empty. Bending StandOutcome to carry plan fields would mix two meanings. So I'll add a small PlannedStand struct and an addPlanned() method backed by its own prepared statement, insertPlanned_. The extent bookkeeping moves into a private widen() so that both insert paths share it.

The table needs four new columns. A map written by an earlier version lacks them, and maybe carbon_balance too. The single carbon check should become a list of later columns, each added with ALTER TABLE when PRAGMA table_info doesn't report it. The planning side has to keep each stand's geometry and inventory position, and the layer type and CRS when the source has geometry. A test should pin down that an older map gains the columns and that a planned row leaves the record fields NULL. It should also check that the felling year and period stay NULL when a stand isn't felled, and that the extent covers planned stands.